When the temporary root chosen at startup cannot be used, the application exits silently and the user has no idea why. Startup should instead show a message explaining the failure and then exit with a failure status, because a silent disappearance gives nothing to act on.

Today `main` calls `zr::RunStartup(job)` directly and keeps the returned `TStartup`. If startup throws, which probably happens when the temporary root turns out to be unusable, nothing catches the exception. The process terminates without any UI, so the user just sees the app vanish. The Qt application and look-and-feel are already initialised at that point, so a dialog can be shown. I'll default-construct `startup`, wrap the call in a try block, and catch `std::exception`. That means including `<exception>` and the question-dialog header for `zr::ShowMessageBox`.

In the handler I show `e.what()` through `ShowMessageBox` with the second argument `true`. I read that as the error style, though I still need to confirm its meaning. Then I return 1. I catch at this one call site rather than around all of `main`, because only a startup failure leaves nothing to start on. Later errors should keep their current handling. This relies on `TStartup` being default-constructible and assignable, which I need to check. It also relies on the exception text being readable to a user. A test should make `RunStartup` throw and confirm that the message is shown and the exit code is 1. The `Reactivated` path should still return 0.